The layout tool rejects `--centre-tube 0` as "must be positive". Users should be able to pass 0 to ask for no centre tube at all. Only negative values should be refused, and the error message should say that 0 (none) or more is allowed.

Today the `--centre-tube` option is validated like the other positive-only numeric options. A value of 0 fails with "must be positive", so there is no way to say a layout has no centre tube. The usage test pins this down by expecting `--centre-tube 0` to be refused with that message. I want 0 to mean "none", so the check for this option becomes non-negative, and its error text changes to something containing "0 (none) or more". Reusing the generic positive-value message would give the wrong hint.

The refusal test should now feed `-1` and expect "0 (none) or more". Zero itself should move to an accepted case. The parser probably needs a look to confirm that a negative number is read as the option's value rather than taken for another flag. The layout code also probably needs to handle a zero centre tube without dividing by it or placing a tube of size 0.